The file builds three power-of-ten tables (kPow10, kPow10Wide and kPow10Exact) using three almost identical hand-written constexpr lambdas that differ only in element type and length. That copy-paste invites drift and makes adding another table error-prone. I want one shared construction for all of them, with every table keeping the same contents, types and sizes.

Right now kPow10 (20 uint64_t), kPow10Wide (23 u128) and kPow10Exact (16 doubles, later in the file in a separate anonymous namespace) are each filled by their own immediately-invoked lambda. Each one starts at 1 and multiplies by 10 per element. The only differences are the type and the count, and the double version writes 1.0 and 10.0. A small constexpr function template over T and N expresses this once. It can seed with T v = 1 and multiply by 10, which gives the same values for integers, u128 and double. I prefer a template function over a variable template or a macro because each call site then reads as a plain constexpr auto initialiser, and the element type and count stay visible there.

The template has to be defined before its first use, so it sits at the top, ahead of kPow10. kPow10Exact sits further down in another anonymous-namespace block, but it can still call it. The loop computes one power past the last stored element: 10^20 for uint64_t, which wraps, and 10^23 for u128. That is harmless because the value is never stored, and the original lambdas did the same. The unsigned wrap is defined behaviour even in constant evaluation. A test should check with static_asserts that the first and last entries are unchanged: kPow10[19] == 10^19, kPow10Wide[22] == 10^22, kPow10Exact[15] == 1e15.